In the effects dialog, Load accepts any .sfx file, even one saved for a different effect. The dialog then shows that effect's name and settings, and OK still runs the effect the dialog was opened for. A file for another effect should be refused with a clear message, and the current setting left untouched.

Right now cmdLoad_Click passes m_setting straight to loadEffectFile, so a successful read overwrites the dialog's setting in place, name included. A setting saved for a different effect replaces the one this dialog describes. fillControls then shows it, and OK applies it to the wrong effect. A failed read is not a concern, because it returns before fillControls and so shows nothing. What I can't tell is whether loadEffectFile leaves m_setting partly written when it fails.

My plan is to load into a copy of m_setting, compare the copy's name with m_setting.name, and commit the copy and refill the controls only when the names match. If they differ, an exclamation message gives the native-separator path and both effect names, and the current setting stays as it was. Loading into a copy also protects m_setting when a read fails partway. A test should cover three cases: a file of the same effect loads, a file of another effect is refused with that message and the fields unchanged, and a bad file still reports its error.